The confinement tests show that Landlock alone refuses path attempts when seccomp is refused. Nothing shows what still stops a non-root user from starting processes on a kernel that offers neither Landlock nor seccomp. The tool sets its process limit to 0 for this, and the kernel enforces that limit on every user except root. A test should run the tool as an ordinary user with both locks unavailable. It should try a fork from the tool's own thread and from a thread started before the limit is set, and confirm both are refused. The tool's output and status must match a normal run. The file's header comment should also state this guarantee.

Right now the file's header says that when seccomp is refused, Landlock alone still refuses every attempt on a path. It says nothing about processes, and the tests only ever run the tool as the invoking user. As root that user is exempt from RLIMIT_NPROC, so the process limit of 0 that the tool sets is never actually tested. A kernel with neither lock, or a mistake in where the limit is applied, would go unnoticed.

What I need is a run as a user other than root, with the probe pretending the kernel has neither lock. The probe already takes CHUNKLENS_PROBE_KERNEL=neither and reports named outcomes, but its attempt sets are "landlock", "descriptors" or everything. I will add a "processes" set that only records a fork through make_process. That way the report covers just the two fork outcomes, "thread:fork" and "fork", plus "done". The thread started before the limit matters because a limit set later should still bind it. The report should show that thread's fork refused with EAGAIN, the same as the main thread's.

To run as another user, the runner needs an option to drop to a given uid, with no supplementary groups and a matching gid. I will add an optional run_as_user to RunOptions and apply it in the child with setgroups, setresgid and setresuid, after the capability drop. If that fails, the child gives up with a clear message. I use 65534 for nobody. The test can only run when the runner is root, so it skips otherwise. It also skips when reason_to_skip_confinement says the confinement cannot be tested here.

The hard part is access. The scratch folder and the build folders above it may be root-only, and nobody cannot walk through them. I could loosen permissions on those parent folders, but that changes the caller's environment and breaks clones in /root. Instead I open the report file and the probe library as root, with O_CLOEXEC, and hand both across as inherited descriptors. I name them /proc/self/fd/N in LD_PRELOAD and CHUNKLENS_PROBE_REPORT. FILE goes in as standard input, named /dev/stdin, so the tool never opens a path under the scratch folder. The report file is made 0666 so nobody can write to it, and the input is made 0644. The expected result comes from a plain run with the same stdin and arguments.

The report is a mapped file that the probe sizes, so it may contain NUL padding. I strip that before read_report. For each fork name I first assert that it was tried at all, printing the report and standard error so a missing entry can be diagnosed. Then I expect "refused EAGAIN". I also require "done", so I know the probe got through to the end. Finally, expect_same_run checks that the output and status match the ordinary run, because a refused fork must not change what the tool prints.

The header comment changes to say that, with seccomp refused, a non-root user with neither lock cannot fork. The rest of the paragraph is rewrapped to fit. The probe's comment and its environment table should list "processes" as a valid value.